fastflow only reads a DIMACS network from standard input. It refuses a file name, cannot take a gzip file, and cannot read a plain edge list, which is how many graphs come. The matching program is getting the same kind of input handling. fastflow should take an optional network path, with "-" or no path meaning standard input. It should tell the format apart by content, plain or gzip. For edge lists, users need a way to name the source and sink, or to join a super-source and super-sink, and to say whether the pairs are undirected and which id is the first vertex.

Today `main` calls `readNetwork(stdin, options.offset, options.unit)`. `parseOptions` treats any operand as an error with "the network is read from standard input". `checkOutputs` builds its `fileio::RunFiles` with the input fixed as standard input and no input paths. So the only thing fastflow can check a result file against is stdin. It has no way to see that `-w` names the very network file being read.

There is a shared reader for network input to build on, which I bring in as `network_input.h`, and a shared option parser, `fileio::setInputOption`. I want the input flags (`--format`, `--source`, `--sink`, `--super`, `--base`, `--undirected`) handled by that parser, so fastflow accepts and rejects them exactly as the other solvers do, rather than copying their checks here. These flags have no short letter, so I give them all one code, 256, which is above any character getopt can return. I pass `&index` to `getopt_long` and hand `--` plus `kLong[index].name` to the shared parser with `optarg`. A non-empty fault string is printed with the "fastflow:" prefix and goes to `usageError`, like a bad `-a`. `--unit` stays a fastflow flag but now sets `options.input.unit`.

Operands still end the options (the "+" in the short-option string stays). The first operand becomes `options.input.path`. A second one is refused with a message saying there is one network file. In `checkOutputs` the stdin flag becomes `input == "-"`, and a real path is pushed onto `files.inputs`. That way a result file that is the network is refused before anything is read, as the usage text already promises. This depends on the default path in `NetworkInput` being "-", which I still need to confirm.

The tricky case is `-o`. For a DIMACS network it shifts node numbers. An edge list has its own numbering (`--base`, defaulting to 0 when some id is 0), and the result files keep that numbering. So `ReadNetworkInput` takes the offset by pointer and may rewrite it. I record whether `-o` was given with `offsetGiven`. If the user gave it and the reader changed it, I exit with status 1 and a message pointing to `--base`. If `-o` was not given, the rewritten offset simply flows on into `writeResults`, so written node numbers match the list. A user who passes `-o` with the same value the reader would pick is not refused, and that seems acceptable.

Reading by content and gzip probably means looking at, and perhaps seeking in, the input, including standard input. The fuzz harness feeds stdin through `fmemopen`, which has no descriptor. It probably needs stdin to become a real seekable descriptor 0, and a memory file fits that. It would also help to have a way to recognise a clean refusal: status 1, empty output, stderr starting with the program name. Otherwise fuzzing with the new options may flag expected refusals. The usage text needs rewriting too. It should describe `[NETWORK]`, the three formats, gzip, and the input options, and fix the missing comma after boykov-kolmogorov. The file's top comment should stop saying standard input.

Tests should cover several things. The same network given as a path, as "-", and on stdin gives the same report line. A gzip copy gives the same result. A second operand is refused. `-w` or `-c` naming the network file is refused before reading. `-o` with an edge list exits 1 with the `--base` message, while an edge list without `-o` writes flow and cut files in the list's own numbering. Bad input options, such as `--source` without `--sink` or an unknown `--format`, fail through the usage path. `--super K` and `--undirected` should give the expected flow values on small hand-built lists.